When a parameter is already being edited (for example, a press on a control is held) and another edit of the same parameter starts, from a typed value or a grid write, the VST3 host gets overlapping beginEdit/endEdit calls. It can also get an endEdit with no matching begin. Hosts expect one balanced begin/end pair per parameter gesture, and unbalanced calls can break automation recording and undo grouping. Nested edits of the same parameter should reach the host as one gesture.

Today BeginHostEdit, SendHostEdit and EndHostEdit in IEffectVST3 probably forward straight to the host's component handler, so each caller's edit becomes a separate begin/end. If the editor holds a press on a parameter and a typed value or grid write edits that same parameter, the inner edit's endEdit arrives first and closes the gesture early. The outer endEdit then ends nothing. I want a count of open edits per parameter. Only the first begin (0 to 1) reaches the host, only the last end (1 to 0) does, and an end while the count is zero is dropped.

The counts are written by two kinds of caller: the editor thread, and the handler, which holds the instance lock. The editor does not take that lock, so a plain int array would race. I'll use a heap array of std::atomic<int> sized to the parameter count, since atomics can't go in a resizable vector. The decrement must not go below zero, so it should be a compare-exchange loop. A test should pin down that nested begin/end on one parameter yields exactly one beginEdit and one endEdit, that an unmatched end emits nothing, and that other parameters are unaffected.